When several files are replaced in one batch, every file waiting for its rewrite keeps its own temporary file, and every original gets its own safety copy. A large batch therefore scatters many temporary files. Each batch should use a small, fixed number of temporary files, with the same results and recovery behaviour.

Today `CommitFile` moves the temporary output that holds the replaced text into the `PendingRewrite`. It then creates a fresh temp in its place. `m_tempCount` and the `tempMissing` check exist only because that fresh temp may fail to appear, which forces an early flush and, if the temp still cannot be created afterwards, a `kErrorOpeningTemp` message. `flushRewrites` then deletes each pending content file one by one. The rewrite step also makes a separate safety copy per original. So file handles and temp files grow with the batch size.

I'll keep the replaced texts back to back in one `m_staging` file. Each pending entry records only `stageOffset` and `stageLength`, and the temporary outputs stay where they are. That removes `m_tempCount` and the fallback. `RewriteItem` needs an offset and length, and a `CopySegment` helper needs to return -1 when the source is short. Safety copies without a backup also go into one shared file per batch. Recovery has to restore from a segment (`copyOffset`/`copyLength`).

After a flush, `m_pendingBytes` returns to 0 and the next file overwrites the staging file from its start. Leftover trailing bytes are harmless because every entry carries its own length. A failed write to staging fails that file. `ReleaseTempFiles` must flush anything still pending before it removes the staging file.

Tests should cover three things. A multi-file batch must give each original exactly its own new text. The number of temp files must stay fixed. Interrupted recovery must restore the right segment.